When importing a link column, importLink copies the whole accumulated SQL statement and then rebuilds it through several temporary strings. On large imports with many link columns this repeated copying gets expensive. The result should stay identical, just without the needless copies and reallocations.

At the moment importLink makes a full copy of strSQL into a const `kept` before using strSQL as scratch space for each lookup condition. At the end it builds a new string from kept, the column name and the assignment text, which means several temporaries and another full copy of the growing statement. Because strSQL accumulates every earlier column assignment, each call costs time proportional to the whole statement, and an import with many link columns ends up close to quadratic.

The fix is to swap strSQL into an empty `kept` instead of copying it. strSQL then starts empty and is overwritten as scratch in the loop, as before. Afterwards I append the column name and " = id," or " = 0," to kept in place and move it back into strSQL. The final text and the return value stay the same. A test should check that strSQL holds the prior text plus the right assignment in both the found and not-found cases, including when no step runs at all.